When a reminder comes due, it only shows up in the app's own notification window. That is easy to miss. Due events should also appear as desktop notifications, and the user should be able to snooze them from either place. Windows built for tests must not post anything to the real desktop.

Right now the main window owns a shell opener and a sound player, either its own or ones a test passes in, and hands both to TFormNotify when events come due. Nothing reaches the desktop. The notify form is getting an optional TDesktopNotifier pointer and a starting snooze delay, so the main window needs something to give it. I'll hold a std::unique_ptr<TDesktopNotifier> desktop_ next to shell_ and sound_. The default constructor will fill it with a TDBusNotifier, and I'll pass desktop_.get() through.

I'm making it an owned pointer that can be null, not a reference like shell_ and sound_. A window built with a test's shell and player then gets no notifier, and its tests never touch D-Bus. The form already treats a null notifier as "announce nothing". I also need to include the desktop notifications header.

A test should check that a window built from a test's shell and player hands the form a null notifier. It should also check that the chosen snooze delay and the snoozed events are carried back after the form closes.